When saving settings fails, the message box says only "Unable to write to <path>" and gives no reason. The user can't tell whether the disk is full, the file is a directory, permissions are missing or there is a symlink loop, so there is nothing for them to act on. The message should keep the same wording and path and then add ": " followed by the system's reason, for example "Is a directory". The tests for the settings page and the other writers of INI files should expect the fuller text.

Right now the settings page tests build the expected box text with a helper, UnableToWrite(), which returns exactly "Unable to write to " plus the path of settings.ini in the fixture folder. That matches the header comment that IniWriteError's what() is exactly that string. The exception already has a constructor taking a reason, but it is protected and is probably used only by subclasses such as IniLineBreakError. So the system's error text is lost wherever a plain write failure gets thrown. The production side, where failures are raised with the errno text and that constructor becomes public, needs its own look. In this test file I only have to follow the new message format.

I'll make the helper take the reason as a parameter rather than hard-code one. The tests fail for different reasons, and a single fixed string would blur that. The first-run write into a settings file that cannot be looked at fails with "Too many levels of symbolic links". A write refused halfway because settings.ini is a directory fails with "Is a directory", and so does the loop over save and restore handlers. That loop uses a second fixture g, not f, so it spells the string out with g.Folder() and needs the same ": Is a directory" suffix. The overall stats test elsewhere gets the same suffix.

These texts come from the system's strerror wording, so the tests are pinned to the POSIX platform they already assume. That is acceptable here because the fixtures already depend on symlinks and on a directory standing in for the file. What the tests must pin down is the exact format: path, then colon, then space, then the reason. The other checks stay as they are: one box only, the page left in front, the keys written before the failure kept, and defaults still loaded.